The benchmark prints a summary line of what the triggers actually did: ledger rows written by the single-row postings, ledger rows written by the invoice authorisations, and Vuzur mirrors left. It is printed only at the end, after the many-row statement measurements have also run. Those later statements probably write ledger rows of their own, so the counts no longer describe the single-row runs they claim to describe. The summary and the single-row figures should report only the single-row runs, so the "real work" check means what it says.

At present `main` measures the posting insert and the invoice authorisation one row at a time. It then runs the many-row section, which uses `ledgerCount` and `tenInvoices` to authorise further invoices in sets, and other many-row statements. Only after that does it time the title delete with and without `GNR_NEW_ContasPR`, print the summary counts, and call `report` for the three single-row cases. The summary asks for Kardex rows with `IdItemV > 0` and for rows with `IdApoint` at or above `posting + postings + runs`. Both filters are open-ended, so rows written by the many-row invoices, and probably by any many-row postings, are counted as if the `runs` single-row operations had written them. The numbers look like proof of real work but are inflated.

The simplest fix is to order the measurements. I will move the delete timing, the summary `printf`, the "median of %d runs each" line and the three `report` calls so they sit right after the invoice trigger measurement, before the many-row section. I will add a comment there saying the many-row statements come afterwards so their counts belong to those runs alone. I could instead tighten the count queries with upper bounds on `IdApoint` or on the invoice ids. But the many-row section's ids are defined in terms of what came before, and I would have to repeat that arithmetic in the query. Moving the block keeps the queries as they are and makes them correct by position.

Some things need checking. `tenInvoices` says its invoices come "after the ones authorised above". That stays true, because the single-row authorisations still run first. The title delete now runs before the many-row section rather than after it. It only touches ContasPR, and through its trigger probably the Vuzur mirror, so I expect it to leave the Kardex counts the many-row section relies on unchanged. I still need to confirm the trigger writes nothing to Kardex. The mirror count is read at the same point relative to the deletes as before, but whether the many-row statements touch ContasPR or Vuzur still needs a look. The output order changes too: the three single-row reports now come before whatever the many-row section prints.

To verify, I will run the benchmark and check that the ledger count for the postings and invoices matches what `runs` single-row operations should produce, with no dependence on the size of the many-row section. Changing the number of rounds in that section should leave the summary line the same.